The test that checks nothing blocks on the offscreen test screen when no answers were planned (no modal hook, no recorded services) sits in the robustness tests, apart from the other dialog tests. It repeats, by hand, the list of Qt services that must end at once, which the dialogs test with a modal hook also checks. The two lists can drift apart. The no-answers case should live with the dialog tests and check the same set of services as the hooked case, so a service added to one is always checked in both.

In the dialogs tests, QtServicesNeverWaitWhileATestDrivesTheProgram installs an empty modal hook and then runs a series of expectations. Each MessageDlg variant returns its cancel-like result (mrCancel, mrNo, mrOk), the font dialog's Execute returns false, and PrintSetup through UiServices returns false. ModalSafetyTest.NothingWaitsOnAScreenWithoutInput in the robustness file covers the case with no hook at all, but it keeps its own shorter list of services. So the two tests already disagree about which services they cover.

I will pull the service expectations out of the hooked test into a free function, ExpectQtServicesEndAtOnce, and call it from both tests. The hooked test keeps its hook install and restore around the call. The unhooked test moves here as DialogsTest.NothingWaitsOnAScreenWithoutInput. It asserts that ModalHookInstalled is false, so a hook leaking from another test cannot make it pass by accident. Then it runs the shared expectations, and after that the checks that only make sense without a hook. A TTestForm's ShowModal returns mrCancel and leaves the form hidden. A CM_DIALOGKEY with VK_RETURN posted before ShowModal makes it return mrOk, so queued input is still processed before the modal gives up. A popup menu's Popup returns without firing the item's handler. I chose a shared helper over a parameterized fixture because only the hook differs between the cases, and a plain function keeps both tests readable.

Moving the test empties the second anonymous namespace in the robustness file, so that goes. This is also a good moment to fold the repeated form setup in the robustness, caret and keyboard fixtures into a common TTestFormTest in the test helpers header. The header then needs the Dialogs and gtest includes. One thing to check is that the shared helper still covers what the old unhooked list checked, such as the open dialog and ShowMessageBox. If it does not, those checks need a place.